The link bar marks an entry that sits at ItemIndex only when the selection is held. It does this on general item-change passes instead of when that entry is created. An entry inserted at ItemIndex is not reliably marked, because the collection appends it first and moves it afterwards. An entry created at ItemIndex should be marked whether or not the selection is held.

Callers also need to know where an entry's or header's caption is painted, for hit-testing, hints and tests. A public CaptionRect(Index) should return that rectangle exactly as the paint lays it out. A header's caption should also be clipped to the header, as entry captions are.

Today TkvLinkBar::ItemsChanged does the marking. After clamping FMouseActive and FActiveItem to the count, it sets FActiveItem to FItemIndex when FItemIndex is in range, nothing is marked and FHoldSelectedItem is set. That ties marking to the hold flag. It also ties it to any pass that reaches that line, not to the moment an entry appears at that index. An entry created at ItemIndex without held selection is never marked, and an existing entry can get marked on an unrelated change. I want marking to follow creation, so I move it into a separate ItemCreated(Index) on the bar. It sets FActiveItem when Index equals FItemIndex and is non-negative. The old line in ItemsChanged goes away.

The hard part is Insert. TCollectionOf<TkvLinkBarItem>::Insert adds the item at the end and then moves it, so Notify with cnAdded reports the end position, not the final one. If Notify called ItemCreated there, an insert before ItemIndex could mark the wrong entry. So the items collection gets an FInserting flag. Notify calls ItemCreated only when the flag is clear. Insert raises the flag around the inherited call and then reports item->Index() once the item has its place. The flag must not stay raised if the inherited Insert throws, so it is cleared in a catch that rethrows. Add and any other path that only raises cnAdded still go through Notify.

For the caption geometry, the layout currently lives inside DrawItem's clip lambda. That code deflates the item rect and shifts it 5 on the reading side. It picks the active or normal image and either defers to DrawImageAndText(Glow)Left or offsets image-less captions by the image width plus 5. It then centres a word-wrapped text block. I could duplicate that in a query, but the two copies would drift apart. Instead I pull it into LayoutEntry, which returns the area, the text block and the image index. The image case needs the text rectangle that the image-and-text painter computes. For that the content helpers get a LayoutImageAndText that DrawImageAndTextWith also uses, so both share one computation. The font matters for measuring, since underlining when shown active changes nothing in width but the font must match. So TakeEntryFont sets up the bar font and underline for both the paint and the query.

Headers get the same treatment. HeaderTextArea holds the 5-pixel insets and the bottom-line style's top adjustment. DrawHeaderItem now paints through it, clipped to ItemRect(Index) so a long header caption no longer spills onto its neighbour. HeaderCaptionRect measures the single line, centres it vertically in that area and places it from the right edge in right-to-left mode, from the left otherwise. CaptionRect measures on MeasureCanvas, taking FHeaderFont for headers. It returns an empty rect for an index out of range.

The declarations need updating: FInserting in the items class, and CaptionRect and ItemCreated as public on the bar. The layout struct and helpers stay private. Whatever else calls ItemsChanged and relied on the hold-based marking probably deserves a look.

Tests should pin several things down. Insert at ItemIndex marks that entry even with FHoldSelectedItem false. Insert before or after ItemIndex does not mark the entry that ends up at the end. Add reaching ItemIndex marks it. An exception in Insert leaves later adds marking normally. CaptionRect should match the painted text for an entry with an image, one without (offset by the image column), the right-to-left mirror, and a bottom-line header. An out-of-range index gives an empty rect.